The program's bitrate figures and leaky-bucket (HRD) check are not reported anywhere today. The check exists, but only a test drives it, by rebuilding the frames from the written stream. Users should see the average bitrate and, for each leaky bucket in the header, whether it holds or where it underflows. This should appear in the console summary, in the --json document, and as a per-frame picture through --plot=FILE.svg. An information run with no output file should show the same figures and picture as a conversion, and a file without buckets should still get a bitrate.

Right now the bitrate check never runs inside the program. The HRD copies test gets the figures itself. Its module_members helper creates a BitrateCheck from the spec's buckets and splits the written elementary stream into frames. It counts each frame as its start code and data, plus the headers before a key frame's entry point. It takes the frame times from the "time_ms" entries in the JSON document and writes the module's JSON members into a file. bitrate_figures.py then compares that file against its own count. So the test checks the module, and a user running the binary sees none of it.

The cause is wiring. DemuxSettings has no place for a bitrate check, and demux_show_frame only counts frame types, adds times for the timestamps file and writes the JSON frame. I'll add a BitrateCheck pointer to the settings, forward-declared like JsonWriter. demux_show_frame will feed it every written frame: its bytes, its time less the preroll, its type and whether it is a key frame. Feeding it there, rather than at the writer, means an information run with no output file passes the same frames. Its figures and picture should then match a conversion's.

A file without buckets still needs a frame period. The program can get one from the ASF header or from the frames' times, and a frame rate coded in the display extension is also useful. I'll add vc1_frame_rate, which returns num/den from FRAMERATENR/FRAMERATEDR or from FRAMERATEEXP+1 over 32. It returns false when the extension is off or the code is illegal. To support it, the NR/DR tables move out of the printer's anonymous namespace into shared kVc1FramerateNr and kVc1FramerateDr, and the printer uses them too. The help text gains a --plot=FILE.svg line, and the help-line count in the command-line test rises to 41.

With the program producing the figures, the test should check the program and not repeat the module. I'll drop module_members and the report includes. bitrate_figures.py gets the document itself as --expect, so its independent count is compared with the "bitrate" and "hrd" members the program writes. I'll add the untouched sample as a case with no buckets. It has no frame period in its ASF header, so it runs without --period-100ns and exercises the period taken from the frames' times. Its expected outcome is an empty "same: " line. The three bucket copies keep two of their checks: the -v2 header lines are printed as written, now via a bucket_lines helper, and FFmpeg, when installed, still decodes 120 frames.

The text output needs pinning too. The "Bitrate: average" line comes after "Total Bytes Written" and before "Remux: ". It is followed by exactly one line per bucket, for example "HRD leaky bucket 1 (rate 151 Kb/s, buffer 100 Kb): underflow at frame 28 (1.126 s)". An information run must print the same block, from "Bitrate:" up to the remux advice, and write an SVG byte-identical to the conversion's. The SVG must stay under 1,000,000 bytes.

Where rsvg-convert exists, the test renders the picture. It then runs svg_check.py to confirm the title encodes "in.wmv", that I, P and B are drawn in their colours, and that no problem is reported. Without rsvg-convert the test skips with a message, as it already does without FFmpeg. python3 is looked up at /usr/bin first and otherwise taken from the path.